A usage summary built from an archive lumps every machine's sessions together. Nothing records which machine a session or unpaired end came from. Site managers want each product type's figures split per machine beside the site-wide ones, so they can see where licences are actually used.

Right now a UsageSession holds a user, a dongle, start and end seconds, and a State. Nothing says which machine the archive filed it under, so the summary code has no per-machine split to work from. I'll give the session an int machine: an index into the machine list of the UsageSessions that holds it, with -1 for a session read from a log. A name string on every session would be heavier. The int probably fits in the padding left after the State enum, so a session should stay the same size. That is worth keeping because there can be many sessions.

An index is only meaningful within its container, and that has knock-on work. UsageSessions::append has to renumber the other container's sessions through machineNumber. It should skip that when the numbering is already identical. Unpaired ends need a parallel m_endMachines list. inDateRange has to copy m_machines and keep the end machines aligned with the ends it keeps. Tests should check the per-machine figures and show that machine numbers survive both append and range filtering.